Saving over an existing file works the same way on POSIX and Windows, but each platform carries its own copy of that logic. A file with more than one hard link, or one that cannot be replaced by renaming a new file over it, is written in place: its old bytes are read, nothing is written when they already match, and they are written back if the write fails. Because that policy exists twice, the copies can drift apart, and it can only be tested against real files. The policy should live in one place, shared by both platforms and testable without touching the disk.

Today `writeInPlace` does everything for an in-place save. It opens the file with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file, and reads the whole file with `readAll` over `pread`, mapping `bad_alloc` to `ENOMEM`. It returns success if the old bytes equal `content` or if `overwrite` succeeds. Otherwise it takes the error from `errno` and marks `oldContent` as `WrittenBack` or `Lost`, depending on whether rewriting the old bytes worked. `replaceFileContent` chooses the path. It goes straight to the in-place write when `st_nlink > 1`, otherwise it tries `replaceByRename`, and it falls back to the in-place write when the returned `Replacement` says `tryInPlace`. The Windows file repeats the same read, compare, overwrite and write-back sequence with handles and `GetLastError`.

Only the parts that touch the OS differ between the two: how to open and check the file, how to read it, and how to write, truncate and flush it. The decisions in between are the same, and they are where a mistake would cost data. So I want them in core, behind a small interface. An `OpenFile` has `readWhole`, which returns a `FileContent`, and `overwrite`, which returns an optional `FileError`. `writeInPlace` then works against that interface. The choice between renaming and writing in place becomes `saveExistingFile`, which takes whether the file has other links plus two callables, one for the rename and one for the in-place write. I could keep the two platform functions and only share a helper for the comparison, but the write-back and the `Lost` marking would still be duplicated, and that is the part most worth testing.

On POSIX, `DescriptorFile` wraps the fd. `readWhole` keeps the `EINTR` retry, records `errorFrom(errno)` on a negative read, and catches `bad_alloc`. `overwrite` keeps the same chain of `writeAllAt`, `ftruncate` and `fsync`, but now returns the error directly instead of a bool that leaves the caller to read `errno`. Opening and the regular-file check stay in the platform function, now called `writeFileInPlace`, because refusing a pipe or device is a platform decision made before any bytes move. `Replacement` leaves this file, and `replaceByRename` probably returns whatever `saveExistingFile` expects. I still need to check where that type ends up and that it keeps the `tryInPlace` meaning.

On Windows, the old `readAll` read from the handle's current position. `overwrite` is called after a read and again for the write-back, so each call has to start at offset zero. `HandleFile` therefore seeks to the start in both `readWhole` and `overwrite`, so the interface does not depend on where an earlier call left the pointer. `FileContent` becomes the read result on both platforms. Its `settle` helper gets a clearer name elsewhere, and I need to make sure no caller in the in-place path depends on it.

There are some edge cases. A read error must stop everything before any write. When the new content equals the old, nothing should be written at all, so a read-only-in-practice file that already holds the list still counts as a success. The error reported on failure must be the one from the first overwrite, not from the write-back attempt. Returning it as a value makes that hard to get wrong.

A test should use a fake `OpenFile` and check these cases. Equal content writes nothing. A successful overwrite returns no error. A failed overwrite followed by a successful write-back gives `WrittenBack`, and a failed write-back gives `Lost`. A failed read returns its error with no writes. For `saveExistingFile`, the test should check that other links go straight to the in-place write without trying a rename, that a rename error without `tryInPlace` is returned as is, and that `tryInPlace` leads to the in-place write.